The `shell` area has become a catch-all. It holds host file helpers such as host path translation and whole-file reads and writes, the error log, and the application support file list together with the script ID tables. Code that has nothing to do with the shell (campaign files, scripts, generators, tests) has to depend on it for these basics. The helpers should live where their role is clear. Then low-level file access and text tables can be used without pulling in the shell. Behaviour must not change.

This test file reaches into `shell` for three things. It uses `shell::host_path` to turn a backslashed relative name into a host path, `shell::read_file_bytes` to compare a stored file byte for byte against a fresh `store::independent_store`, and `shell::APPLICATION_SUPPORT_FILE_INFO` for the start-up check on the program folder. The file helpers are plain host I/O and belong with other support code, so they move to `support/files.hpp` under the `support` namespace. The support-file list and the AI and event script ID constants are fixed game text tables, and they go into `texts`. I am moving them rather than re-exporting them from `shell` through aliases. Aliases would leave the dependency in place and give every name two spellings.

Every caller has to switch at the same time. That covers campaign_files (`is_real_folder`, `set_campaign_ini_file`, `recursive_directory_copy`, `independent_store`), `ScriptText::read`, the rule table and template tests, and the templates generator. The generator's own loop that swaps backslashes for slashes can then use `support::host_path`. The error log follows the same route and becomes `support::ErrorReporter`, and `failure.hpp` moves into `support` as well. The generator's `support/program_files.hpp` include becomes `common/program_files.hpp`, and I still need to check the rest of that header's users. The existing tests already pin down the behaviour: files must read back as built, their bytes must match a fresh store, every required template must exist, and the program folder must pass `support_files_verified`. Once everything builds, those tests should pass without any edits beyond the names.